Power-of-two helpers are copied in several DSP sources, and each copy has its own bounds and edge cases: next-power rounding, power-of-two tests, and log2 of a power of two. The FFT plan code has one such private log2 function. It should share one tested definition with the other DSP files, so that size checks agree everywhere.

The FFT plan file has a local Log2OfPowerOfTwo. It returns -1 when n is below 2 or is not a power of two. Otherwise it finds the exponent by shifting until 1 << log2 reaches n, and it returns -1 again if that exponent exceeds kMaxLog2. Other DSP files carry their own near-copies. The convolution engine, the spectral code, the MFFT analyser and the FFT core each define IsPowerOfTwo, NextPowerOfTwo, Log2 or a ValidFFTSize, and each copy caps the result or treats small values a little differently. Those files now include a shared framework/dsp/PowerOfTwo.h. Here I drop the local copy and include that header as well.

The shared header has to keep this file's exact contract. That means -1 for inputs below 2, -1 for non-powers, and -1 for any exponent above kMaxLog2. The kMaxLog2 cap lives in this file, so the callers probably need to apply that limit themselves, or the shared function must take a maximum. I still need to check every call site. A test should cover n of 0, 1 and 2, a non-power such as 6, 1 << kMaxLog2, and the next power above it.